The windowless batch flood run never checks free disk space. On a filling disk it can write results until nothing is left, and then the run summary and the message saying where it stopped are lost too. It should stop while there is still room for both, as the live run does.

Right now the disk check sits in floodend.h next to floodHasSettled, built on Qt (QDir, QStorageInfo). It offers resultDiskReserve, resultSetBytes, and diskHasRoomForResults, which asks for more than the reserve plus four result sets free. These functions are about result folders, not about when a flood ends. resultfiles.h already holds that kind of work, so I am moving them there. That also lets floodend drop its Qt includes. Every place that includes floodend.h for these helpers will need a look.

The batch run still has to write its summary after it stops. So the check needs an extra amount to keep free, defaulting to 0 so existing callers behave as before. The last result set may not be fully on disk yet, so the batch command will size the space it needs from the larger of the last two sets. A disk that cannot be queried, such as /proc, still counts as roomy.

Tests should pin down that result sets are sized by number alone. For number 3, a 30.txt must not be counted, and neither must a non-result 3.png. An absurdly large amount to keep free must report no room, and /proc must stay roomy.